With "Friends invites only" on, a room invitation from someone who is not a friend is dropped entirely, so the user never sees what that person wrote. The message should still be shown, with the room's address as plain text, so nothing clickable joins the room.

Right now MyTreeView::ReceiveMessage checks three things: the sender is no friend, the User/FriendInvites setting is on, and the text reads as an invitation. When all three hold, it logs and returns before any chat window opens. The only goal of the setting is to keep a stranger's link from pulling the user into a room. Throwing the whole line away goes further than that and hides the conversation. I want to keep the same test but make its result a flag, bRoomLinks, that is false only in that one case, and always open the window and append the line. The flag has to pass through PrivateChatDlg::AppendMessage and FormatLine into CGUI::FormatMessage, and then into the chat pipeline's Format.

I give the parameter a default of true so that the other callers, such as the user's own lines, keep their links without edits. Web links, smileys and bad-word filtering should behave exactly as before. Tests should cover a kavo address written in capitals, one inside a web link, non-ASCII text, markup that must still be escaped, and smileys next to the address. The UI test should check that a friend's or trusted line keeps its room link, and that a stranger's invitation shows whole with the address as text.